Pressing F1 or choosing "Помощь" (N34) today only works where the "itp.hlp" file sits next to the program and the desktop can open it. When the file is missing, the user gets an information box saying the help file was not found and no help at all. When it exists but nothing can open it, the user gets another error box. That leaves most installations, and nearly every platform other than Windows, with no help. The program should always show help. It should use the WinHelp file where it exists and the platform can display it, and otherwise open a manual built into the program, with no message box in either case.

N34Click first checks QFile::exists(HelpFile). If the file is absent, it shows an information message that «itp.hlp» was not found. If the file is present, it hands the file to QDesktopServices::openUrl and warns when that fails. The matching test swaps in a URL handler for the "file" scheme to record what gets opened, and in the missing case it expects exactly one modal containing "не найден". The trouble is that a .hlp file is WinHelp, so a generic URL open rarely does anything useful outside old Windows setups. The user ends up with an error box where help should be.

I will give TForm1 a viewer hook, WinHelpViewer, a std::function that takes the path and returns true if it was shown. The constructor sets it to a platform opener, and tests replace it with their own. I choose this over keeping QDesktopServices with a URL handler because a URL handler cannot express "no viewer here": openUrl reports success from the handler no matter what it does, and the fallback has to depend on whether the viewer actually managed to show the file. N34Click then tries the file only when it exists, the hook is set and the hook returns true. In every other case it calls showHelpWindow. That function creates a HelpWindow from the built-in HelpBook once, keeps it in m_help, restores it if it is minimized, and raises and activates it. Neither path shows a message. The QDesktopServices and QUrl includes drop out of the form, and the header needs a forward declaration of HelpWindow. The manual's content probably lives in a resource that has to be initialised alongside the icons.

The test should pin down both branches, the present one through both triggers. For F1 and the menu action with the file present, and for the menu action with it missing:
- No modal appears, so answers.seen() is empty.
- With the file present, the injected viewer receives exactly the help path, and no visible "HelpWindow" child appears.
- With the file missing, the viewer is never called, and a visible child named "HelpWindow" exists.